When a ticket check has no winning tickets, the tickets grid still draws the draw-number column and its cell borders under the "当せんはありません" message, so the sentence looks chopped up by grid lines. It should read as one clean row spanning the full grid width.

Right now ticketsGrid does two things for row 2 before it looks at the row count. It calls setDrawNoColumn(g, 2, 2) and sets right alignment for column 10 from row 2 down. Only after that does it check whether rows == 1 and write the no-win title. So the empty case picks up the draw-number column formatting and whatever per-cell borders the grid already has, and the title text runs across those internal lines. The fix has two parts. First, handle rows == 1 before either of those calls. Second, in that branch, clear the borders across columns 1 to kTicketsGridCols of row 2 and then put a single frame around that span. That way the row keeps an outer box but has no inner lines.

I prefer moving the column setup below the early return over undoing it inside the branch. It is simpler, and the normal path still gets the same setup before it starts filling rows. A test should render the no-win case and check two things: row 2 has no inner vertical borders but does have an outer frame, and no draw-number formatting is applied. A second test should confirm that non-empty grids still get the draw-number column and the right-aligned tenth column.